The helper `IsRollback`, which decides whether a signature time is older than the last one accepted, is being taken out of the code. Its unit tests need to go with it so the test suite still builds, while the remaining signature-time and trusted-comment tests stay as they are.

Today `IsRollback` takes an optional last-accepted time and a new signature time. The test pins down its behaviour: no previous time is never a rollback, and a time equal to or newer than the previous one is not a rollback either. Only a strictly older time counts. A trusted comment without a timestamp, here "my comment", goes through `SignatureTimestamp` and comes out older than 1. The function is being removed, probably along with its callers elsewhere. So the `IsRollback` test would no longer compile and has no behaviour left to check. I'll still need to look at whether any other code refers to it.

I considered keeping a reduced test, but there is nothing left to call, so the whole test block goes. `DescribeSignatureTime` and `TrustedCommentNamesFile` stay. So do any tests of `SignatureTimestamp` itself, since that function probably remains in use. Nothing new needs pinning here. The surrounding tests keep covering timestamp parsing and the check that a comment names its file.